The tests that drive a scheduled check each carry their own copies of small helpers: one for recognising a dialog in the recorded UI events, and builders for the progress and status lines a check or restore emits. Other check and window tests keep near-identical copies, and the database paths are typed out by hand in the expected progress captions. When the event format or a caption changes, every copy has to be found and fixed. The scheduled-check tests should rely on the helpers shared with the other check tests, with no local duplicates and the same coverage as now.

The scheduled-check tests build expected UI events by hand. A file-local IsDialog checks whether a recorded event starts with the JSON prefix for a dialog of a given class. The first test writes its two progress captions out in full, "Checking all files in Database: E:\\db.qdb" and the same for E:\\two.qdb, and passes them through ProgressLine. The restore test builds its progress and status lines with ProgressLine and StatusLine. The same kinds of helper turn up in other test files, and the window tests are already moving onto a common fixture, so this file should stop keeping its own copies.

My plan is to include the shared check-run fixture header and use what it offers. IsDialogEvent replaces the local IsDialog with the same meaning: the event is a dialog of that class. For the "checking all files" progress line I use ProgressEvent with the database path constants, kDatabase for E:\\db.qdb and kSecond for E:\\two.qdb. This keeps the caption wording in one place, so the first test only states which database was being checked and in what order. I still need to confirm which header defines those two constants and that they hold exactly those paths. If they do not, the first test's assertions would break without any real fault in the code.

The restore expectations are different. "Initiating File Restoration...", "Processing...", "Restoring File..." and "Ready" are not the check caption, and this test is the only one that needs them. I could add general progress and status builders to the shared header, but the fixture is about check runs, and I would rather not widen it for one test. If ProgressLine and StatusLine lose their home in the reorganisation, or clash with the shared names, the plainest fix is to write those four events as literal JSON strings. That also shows the exact event shape the restore emits, which suits a test whose job is to pin that sequence down. The message-box expectations keep using MessageBoxEvent unchanged.

In Counts I also drop the assertion that m_expectedCountText equals m_filesListedText. Counts should only collect the five figures the test compares: listed, checked, unchecked, identical and changed. An EXPECT buried in a helper fires with no hint of which summary it came from. Dropping it does lose some coverage. Before I remove it, I need to make sure the expected count is checked somewhere else, probably in the shared check tests. If it is not, I should add it there rather than lose it.

An edge case is the index-based access. The second test reads events.at(3) and compares the slice from events.begin() + 4 to one before the end. Those positions depend only on what the code under test emits, and nothing here changes that, so the offsets stay as they are. The first test still requires exactly six events and two summaries.

To verify the change, the suite should pass as before. The first test should still pin down the order: progress for the first database, the "has been changed!" box, the changed-file details, a summary, progress for the second database, and a second summary, with counts 3/3/0/2/1 and 1/1/0/1/0. The restore test should still tell a backed-up file, which gets the progress/status sequence and a success box, from one that was not backed up, which gets the exclamation box. It should also still show that the user's own file named like the copy is kept.